When a database has a Z_FKS_VIRTUALES object that cannot be read properly, opening a table's metadata through TIBFBTable can go wrong. This happens when the object lacks the columns the virtual-key reader expects, or when it raises an error partway through fetching rows. In those cases the table should still report its real foreign keys, its dependent foreign keys and its primary-key fields correctly, with zero virtual keys. A broken or outdated virtual-key table is an optional extra and must not damage or block the rest of the table model.

TIBFBTable builds its model from the system catalogue: primary-key fields, foreign keys and dependent foreign keys. It then adds "virtual" foreign keys read from a user table named Z_FKS_VIRTUALES. That read looks for several columns: a detail field name, header table and field, a condition and a detail table name. Reading them can fail in two distinct ways. The statement can fail to prepare because the columns are missing. Or it can prepare fine and then raise an error while rows are being fetched. In either case, the error probably escapes from the virtual-key step, or leaves the model half-filled. Then FKCount, DepFKCount or PKFields come out wrong, or constructing the table throws.

I want the virtual-key step to be best effort. If it fails at any point, the model should keep whatever it already holds from the catalogue and treat the virtual lists as empty. The fetch-time failure is the case I need to think hardest about. If the reader appends entries row by row, a failure after some rows would leave partial virtual keys in place. So I should gather the rows first and only merge them once the whole read succeeds. A simple "does the table exist" check looks tempting, but it does not help, because a table or view can exist and still fail either way.

The test needs a self-referencing table T with one real FK, so FKCount and DepFKCount are both 1 and the PK is ID. It also needs an F_LRTRIM function in the database, which the virtual-key query probably calls. For the first case, I make Z_FKS_VIRTUALES a table with only ID and POSICION. For the second, I replace it with a view whose POSICION divides by count(*) - 1 over RDB$DATABASE. That view has valid columns but raises an error on fetch, and its one row names a PADRE→T key that must not show up in the virtual counts. The embedded engine lets only one process open the file at a time, so I have to disconnect before running isql again.

Finally, the test should prove that the view really does fail when read. So it opens a plain TIBQuery against it and expects an Exception. Without that check, a later engine change could quietly turn the second case into a no-op.